Writing a record into a structure property is slower than it should be when the record's fields are declared out of name order: each member is inserted into the middle of the structure. I want records written faster, with the same resulting members and values.

Today WriteRecord walks descriptor.fields in the order they were added and calls target.Member(field.name) for each one. The structure keeps its members ordered by name, byte by byte. So a record whose fields are not declared alphabetically makes every Member call search for its place and shift the later entries. For a large document, such as the item-sets body the benchmark builds, that cost repeats for every nested record. I could sort the names on each write, but doing it once is cheaper. The builder's AddField can keep an index list in name order, using upper_bound so that equal names stay in the order they were added. Then, in name order, each member simply lands after the last one.

Not every descriptor may come through the builder, so WriteRecord uses the name order only when its size matches fields. Otherwise it falls back to declaration order. Any other code that fills fields directly still needs a look. Since the structure orders its members by name anyway, the output should not change. Fields flagged kOmitWhenEmpty are still handled inside the same loop. A test should pin down three things: the output is identical for a record declared out of order, duplicate names keep their relative order, and a descriptor without the index list still writes correctly.